SizeTree::Set and SizeTree::Start accept any index without complaint. An out-of-range index, or calling Start on an invalid tree, quietly produces wrong sums or touches memory it shouldn't. Debug builds should catch these misuses at the call site, and the header should document the allowed index range for Set.

Set returns early when the tree isn't valid. Otherwise it computes the item's current size from Sum(index) and Sum(index + 1) and applies the difference. Start returns Sum(index) converted to a pixel offset using defaultSize. Neither checks its index. Set needs an existing item, so index must lie from 0 to Count() - 1. Start is an offset, so Count() itself is a legitimate input: it gives the total end position. Start also has no guard on valid_, so calling it on an invalid tree probably just reads stale data.

I'll add debug asserts rather than clamping or returning a sentinel. A bad index is a caller bug, and silently clamping would hide it. In Set the assert goes after the valid_ early return, because invalid trees are meant to be ignored there. In Start, valid_ belongs inside the assert. I'll also note the index range for Set in the header. Tests should confirm that Start(Count()) still works and gives the total, and that Set at index 0 and at Count() - 1 behaves correctly.